On MariaDB, product grids ordered by description are sorted by the program after the rows are read, even when the database already keeps the description in a collation that orders the way the program's Spanish collator does. When the database has that collation, the server should do the ordering. Older databases should keep working as they do now.

The MariaDB dialect has no override for gridOrder, so it probably falls back to the base's empty answer, and the grids' texts are ordered after reading. The same goes for gridCollationQuery and setGridCollation, so the connection never learns whether the collation is there. On MariaDB the products' description is the one column the grids order by text. Its collation, utf8mb4_uca1400_spanish_nopad_as_ci, already compares like the program's collator. Texts that differ only in case tie, and the key breaks the tie. So the server can produce the same order. I won't name the collation in the ORDER BY with COLLATE: that would keep the server from reading the order off the column's index. Instead I order by the column as it stands, then by the key.

That is only right once I know the column really carries that collation. A database made earlier may not. So gridCollationQuery counts the matching row in information_schema.COLUMNS for productos.ProDescripcion in DATABASE(), and setGridCollation keeps the answer in a member that defaults to false. When the collation is absent, gridOrder stays empty and the current path is kept. The base class's comment also needs rewording: on MariaDB the collation is the column's own rather than one the schema creates, and the query's value only has to be non-zero. Tests should pin three things. gridOrder gives "column, key" only after setGridCollation(true). It stays empty by default and after setGridCollation(false). And the query returns non-zero only when the column has that exact collation.